The Morvek processor has drifted from the shared base processor and has a small audio-thread race. In the processing path, the reported latency is checked once and then read again inside the bypass delay. Since the message thread can change it in between, one block may use two different values. Ableton Live is recognised from a hand-kept list of versions, so a newer Live may not be detected. The processor also redoes the base class's parameter-change and prepare work itself. Finally, the bypass history size repeats the grit-delay formula by hand. Behaviour should be consistent and share one source of truth.

Today `processSlice` asks `getReportedLatency()` whether the bypass path is needed. It then calls `applyBypassDelay`, which reads the latency a second time. The comment I want to leave says it plainly: the message thread may deliver a new latency at any moment. So the value that chose the branch and the value used to delay the audio can differ within one block. My fix is to read the latency once into a local and pass it to `applyBypassDelay` as a parameter. That means the base class signature changes too, and `processBlockBypassed` must pass its own `getReportedLatency()`. The value is still clamped inside `BypassDelay::delay`, and a zero latency still passes audio straight through.

Live detection currently stores a `HostType` and compares it against `AbletonLive6` through `AbletonLive11` plus `AbletonLiveGeneric`. Any version missing from that list probably falls through as "not Live". Then the latency-reporting rule for Live would be wrong. JUCE's own `PluginHostType::isAbletonLive()` is the obvious owner of that list. I'll evaluate it once in the constructor into a const bool and make `isAbletonLive()` an inline accessor. That also removes the out-of-line helper.

`parameterChanged` and `prepareToPlay` currently copy pieces of what the base class probably does: marking the preset changed, and storing `lastSampleRate` and `lastBlockSize`. If the base does more than that, those steps are silently skipped here. Calling `QBXAudioProcessorBase::parameterChanged` and `QBXAudioProcessorBase::prepareToPlay` first keeps the two in step. I still need to confirm the base versions set exactly those fields and don't do anything unwanted for this plug-in.

The bypass history is sized with `sampleRate * 0.005f`. That duplicates the grit-delay formula in `MorvekProcessor::getLatencySamples`. I'll give `MorvekProcessor` a static helper for the largest latency at a rate and use it in both places, keeping the +1 margin, so the two can't drift apart.

Tests should pin down four things:
- a bypassed, latency-reporting block delays every channel by the single latency value that was read;
- latency 0 leaves the audio untouched;
- the prepared bypass capacity covers the chain's reported latency at several sample rates;
- a parameter change still marks the preset as changed.